A 3D-mouse report whose values are not finite numbers (NaN or infinite translation, angle or axis) should not reach the camera through the simple render window interactor. Such a report should be ignored with a clear warning naming its values, fire no motion event, and leave the camera unchanged. A NaN that reaches the camera is very hard to recover from, so the interactor should catch it. The misuse case belongs beside this interactor's other tests rather than in a separate misuse suite. The device and interactor tests should also be trimmed to the behaviour that matters.

The interactor stores each report through SetTDxEventInformation: three translation values, an angle, three axis values and a button. TDxMotionEvent then fires the VTK TDxMotionEvent with whatever was stored, as long as the interactor is enabled. In the existing camera test, an observer of that event moves the camera through the focal point, and one event renders once. Nothing checks the numbers on the way. A driver that hands over NaN or an infinity would push it into the camera position or orientation, and every later motion would build on that broken state.

I want the values checked before the event is raised. If any of the seven motion values is not finite, the interactor emits a warning and returns without invoking anything. The warning uses the text "3D-mouse report with a value that is not a finite number ignored:" followed by the translation, angle and axis. For a NaN in the first translation slot it reads "translation (nan, 0, 0), angle 0, axis (0, 0, 1)". Printing the values lets whoever reads the log see which report was bad.

There are other places I could put the check, but they are weaker. If the camera-moving handler guarded itself, any other observer of TDxMotionEvent would still receive the bad values. Clamping a bad value or replacing it with zero would quietly invent a motion the user never made. Dropping the report at the dispatch point, where the stored values become an event, keeps every listener clean and needs only one check. I leave the disabled path as it is: a disabled interactor already fires nothing.

The edge cases I want to cover are a NaN in the translation, an infinity in the translation's z, a NaN angle, and a negative infinity in the axis. The last one comes paired with an otherwise large angle of 10, so a partial check would visibly move the camera. Each of the four reports must produce exactly one warning and no motion event. The camera must stay at (-1, 0, 10) from the earlier step. Then, with a perfectly valid report of 25.6 along x stored, disabling the interactor must still leave the camera there, and the motion count must stay at zero. That separates "ignored because invalid" from "ignored because disabled". The test needs <limits> for the NaN and infinity values and <array> for the table of reports. It observes WarningEvent and TDxMotionEvent with the shared EventRecorder.

At the same time I am narrowing the tests in this file to behaviour. The device test keeps three points. A changed value modifies the device, and the same value again does not. A button of 2.7 is stored as 2, so setting 2.0 afterwards adds nothing. Close clears the initialized flag. The class-name, NewInstance and print checks go, along with the mtime bookkeeping around Close; they pin little that users rely on. In the observer test, I keep the checks that storing a report marks the interactor modified and fires nothing. Each of the three events still carries the stored values and button. A disabled interactor still fires nothing, and the stored button of 7 still comes through once it is enabled again. The direct reads of the device's translation and button after the disabled report go, because the later button event already shows the values were stored. The <cstring> and <sstream> includes go with them.

This matches the reorganisation of the misuse suite, which is to keep only navigators and interactor styles. Other classes carry their misuse cases next to their other tests, as the picker and main-pass tests are doing.